In the run options dialog, the displacement box and the stability boxes are meant to exclude each other. Today, checking a box of one kind while a box of the other kind is checked leaves nothing checked at all, so the user's own click is undone. One click should make one change: the clicked box takes its new state, the opposite kind is cleared, and clearing a box clears nothing else.

The dialog's constructor connects the toggled signals of Ck_ODTT, Ck_ODCB and CK_ChuyenVi, and each handler clears the other kind regardless of the new state. That sets off a chain. Checking CK_ChuyenVi while Ck_ODTT is checked clears Ck_ODTT. That toggle fires Ck_ODTT's handler, which clears CK_ChuyenVi again, so all three boxes end up empty. The same chain runs the other way: clicking a stability box while the displacement box is checked clears the displacement box, whose handler then clears the stability boxes. The existing test even records this as expected behaviour.

The fix is for each handler to look at the new state. A stability box clears CK_ChuyenVi only when it becomes checked. CK_ChuyenVi clears both stability boxes only when it becomes checked. Once a cleared box reacts to nothing, the chain stops after one step. A QButtonGroup does not fit, because the two stability boxes may both be checked. Blocking signals would also work but hides more.

The test should use click() so it acts like a user. It should pin four cases: the displacement box stays checked and clears a stability box; a stability box clears the displacement box; both stability boxes can be checked together; and unchecking one stability box leaves the other checked.